Committing files with unusual names is unreliable. A name holding control bytes, non-UTF-8 bytes or a line break can come back wrong from git status. A new folder shows up as a single entry, so its files can be committed without ever being listed. A name like "*" or ":!x" is read by git add, restore and diff as a pattern rather than a name. Separately, a pull-request title or description that starts with "-", such as a description opening with a Markdown bullet, makes az treat the text as an option. Every file should be listed and handled exactly by name, and every title and description should reach az unchanged.

Right now `status_porcelain` runs plain `git status --porcelain`. That output is line-based and C-quotes unusual names, and the parser has to work out where a path field ends, including the " -> " form of a rename. Git's default untracked mode also reports a new directory as one "dir/" entry. The user approves that entry and then `git add` stages everything inside it, none of which they saw. I'm asking for `-z` so each entry ends with NUL and keeps every byte, and `--untracked-files=all` so each file gets its own entry. This changes the output format, so `parse_porcelain` has to read "XY path" entries ended by NUL, with the old path of a rename or copy as the next entry. The output also has to come back as raw bytes through `run_bytes`, not decoded text, and display has to go through `quote_path`. Those live elsewhere. `staged_but_unapproved` also needs to unstage the old side of a rename whose new path isn't approved.

The second cause is in `add`, `unstage` and `diff_untracked`. They put "--" before the paths, but that only ends option parsing. Git still treats each path as a pathspec, so "*" matches everything and ":!x" excludes. One option is to prefix every path with ":(literal)". I prefer git's global `--literal-pathspecs` switch, placed before the subcommand because it is a top-level option: one token covers every path, the path strings stay untouched, and I can keep it as a single constant for all three builders. For `diff --no-index` with /dev/null it should make no difference in practice, but it keeps one rule for every working-tree path.

For az, `pr_create` passes `--title` and `--description` as separate arguments. az's parser takes a following "-…" token as an option of its own. Descriptions that begin with "- " are common. A small `add_value` helper writes `--name=value` only when the value starts with '-' and keeps the separate form otherwise. That way ordinary command lines look the same as before. It checks for emptiness before looking at the first character, so an empty description still goes through as two arguments. `--source-branch`, `--target-branch` and `--output json` keep their positions. Branch names probably can't start with "-", so I'm leaving those as they are.

Tests should pin down these cases. The status arguments must include both new flags. `add`, `unstage` and `diff_untracked` must start with `--literal-pathspecs`, ahead of the subcommand, with the paths after "--" left verbatim. `pr_create` with a title "-x" must produce "--title=-x". A description "- item" must produce "--description=- item". A plain title must still give "--title" followed by the value, and an empty description must stay as two tokens, with "--output" "json" last.

On the parser side, the tests should cover a NUL-separated rename entry, a name containing a newline, and an untracked file deep inside a new folder being listed on its own.